The check that detects a sanitizer build is copied into several test files, so the fork tests for helper threads and for the snapper worker each carry their own copy of the same preprocessor logic. The copies can drift apart when a sanitizer or compiler is added. The tests should decide whether to skip fork tests from one shared definition.

Today the helper-thread test file defines its own `kSanitizerRuntime`. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, falls back to `__has_feature` for address or thread sanitizer, and otherwise is false. `ForkedChildStartsHelpersOfItsOwn` skips when it is true. The snapper test repeats the same block word for word, along with a comment explaining why. The address and thread sanitizer allocators are not fork-safe here, so a child can hang on the runtime's own lock. I'll move the constant into a small shared test header, `sanitizer_runtime.h`, under a `kezo::testing` namespace, and include it from both files. I'm not keeping a macro or per-file copies, because that is exactly how they would drift apart.

In this file the test sits in an anonymous namespace rather than inside `kezo`, so I refer to it as `kezo::testing::kSanitizerRuntime`. The snapper test is inside `kezo` and can write `testing::kSanitizerRuntime`. That relative name could possibly clash with gtest's `::testing`, so I'll check it resolves to the intended namespace. The skip message stays the same. Behaviour should not change: the fork tests still skip under ASan and TSan and run in plain builds. The explanatory comment probably belongs in the new header.